The rule for turning one stored sample element into a double lives as a private helper inside this file. Each width has its own handling: 1-, 2- and 4-byte signed integers with a reserved "missing" value each, 8-byte doubles, and other widths read as the leading bytes of a cleared double. This rule is part of the raw packet format, so other readers of the same packets need it too, and separate copies could drift apart. I want one shared definition of that rule, used here, so every reader decodes elements identically.

Right now this file has its own `widen`. It copies 1, 2 or 4 bytes into an int8_t, int16_t or int32_t and maps -127, -32767 or -2147483647 to kMissing. It reads 8 bytes as a double. Any other width goes to `widen_odd`, which copies at most 8 bytes into a zeroed double. Two callers use it. `report_block` uses it on the non-direct reporting path, passing the result to `report_widened`. `widen_block` uses it to fill its output array element by element.

This is packet-format knowledge, not logic specific to this file. The raw sample header offsets are moving out of the common header, so the natural home for element decoding is the packet header next to them. I'll include `rtg_packet.h` here and call its widening function with the same pointer-and-width arguments. The local helpers then go away rather than staying as a second copy. Keeping a local copy that forwards to the shared one would only add indirection. Keeping an independent copy is exactly the drift I want to avoid.

The shared version has to keep every behaviour the local one had. That means the three reserved integer values becoming the same kMissing marker this file's formula step recognises, unaligned reads through memcpy, and the odd-width fallback that never reads more than 8 bytes. I still need to check that the marker the shared code returns is the same constant as kMissing here; otherwise `report_widened` and the formula step would treat missing values as data.

Tests should decode each width, including each reserved value and an odd width such as 3. They should also confirm that `report_block` and `widen_block` give the same doubles for one block as before.